The "Sauvegarde" backup in Administration can be run by anyone, even with no signed-in user, yet the backup holds every row of the company. It should refuse unless a signed-in user holds the "Initialisation" right, and say so in a message.

Today Administration::sauvegarder writes a finance-*.fbk file into the base folder whatever the session state is. A backup is a full copy of the company's data, so it should be gated like other administration actions. I want it to check that the module is signed in and that its droits include "Initialisation". If not, it shows a message containing "connecté qui a le droit « Initialisation »" and writes nothing. Holding other rights, such as "Exécuter un Script" or "Importation de données", must not be enough. Other screens are also moving their buttons to ScreenRights::ownButton, so the rights handling in those places probably needs a look too.

The test should cover two refusals: one with no user signed in, and one with a signed-in user who lacks the right. It checks that exactly two messages come back, both with that wording, and that no .fbk file appears in the folder. After the right is granted, exactly one finance-*.fbk file should be written, with mode 0600.